When a run is interrupted partway through putting a step collection and its folder in place, the two can be left out of step. The status line shown on the terminal also runs into the interruption's message. An interruption should let that short replacement finish, and it should start its message on a clean line. Tests need a way to interrupt at each exact moment of a replacement without relying on timing.

Today the cleanup header offers tickets for temporaries, RemoveTemporariesNow, RunIsEnding, and EndRunsCleanlyOnSignals. The sweep begins as soon as a signal arrives. If it lands between renaming the old folder aside and moving the new collection in, the user is left with a folder that does not match its .pvd. Blocking signals across the whole conversion would make Ctrl-C unresponsive. So I want a scoped guard, InterruptionsHeld, made only around those few renames. It holds signals in its own thread and bumps a counter. An interruption taken in another thread spins on that counter for a bounded time (250 brief pauses, a few seconds at most) before it marks the run as ending and sweeps. The bound is there so a stuck holder cannot hang shutdown.

The progress line is only known to the messages code. So I need ProgressLineShown(columns) to publish its width, 0 once it is erased, and the signal path blanks that many columns (capped) before writing. SignalPoint raises SIGTERM when SEEPCONV_SIGNAL_AT names a point. Tests should use it at each stage of SwapIntoPlace and check that the folder and collection always agree afterwards.